The test helper that presses "生 成" and waits for the letter box to change gives up too early when the generated letter has a very long name. Wine's edit control can take seconds to lay such text out, so these tests fail with "no letter was written" even though the program works. Generation should get a longer wait, and a caller should still be able to set it.

At present `CorvaneTest::Generate` puts "#" into "编辑框5" and posts a click to "超级按钮2". It then calls `WaitUntil` with no bound, so the wait probably uses the default tied to `kTimeoutMs`, until `WM_GETTEXTLENGTH` no longer reads 1. When a letter holds a very long name, Wine's edit control is slow to lay it out, the default bound runs out, and the test reports "no letter was written" against correct behaviour.

I don't want to raise the shared default, because every other wait would then get slower when it fails. Instead `Generate` takes a `DWORD timeoutMs` and passes it to `WaitUntil`. The declaration defaults it to `6 * kTimeoutMs` and carries a comment explaining why, so existing callers need no edits. The marker check and the `GetGbkText` read stay as they are. What should be pinned down is that a long-name letter now comes back whole rather than timing out.